The regression tests of the live variational flow solver keep their own private copy of the FNV-1a checksum over float bit patterns. The sibling solver tests need the same checksum. Having two copies invites drift, and a silent drift would change the stored regression checksums. The helper should be shared, and the shared test fixtures should be described as serving the live solver as well as its siblings.

Today the shared test header offers `texture`, `sameBits` and a border-margin flow error to the sibling solver tests. The live solver's test file defines its own `hashBits` in an anonymous namespace: FNV-1a with the 64-bit offset basis and prime, run byte by byte, low byte first, over each float's bits copied out with memcpy. Production code is moving the same way. Pre-smoothing and carrying the flow to a level now live in the shared pyramid header, used by both the live and the sibling drivers. So the tests should share their fixtures too, and the hash belongs next to `sameBits`.

I move the function verbatim as an inline function into the header, so that every stored checksum stays valid. The byte order and the constants must not change. The live test then drops its copy and its `<cstring>` include, includes the header, and picks up the function with a using-declaration. The header already uses memcmp through `sameBits`. Whether it includes `<cstdint>` for `uint64_t` still needs a look. The header's opening comment should say the fixtures serve the live solver and its siblings. The existing regression checksums passing unchanged is the test that matters.